Desktop notifications that ask for the user's answer, such as an agent waiting for authorization, get the same treatment as ordinary "done" notices. The notification server may expire them, and then a waiting agent goes unnoticed. When an agent is waiting on the user, its notification should stay on screen until the user answers or it is taken down. Other notifications should keep the normal behaviour, and the desktop-entry hint should stay as it is.

Today Notifier::Core builds a NotificationRequest from the event with an identifier, a title of agent plus title, the message, and whether a return is offered. It never looks at event.state. The freedesktop center then sends a hints dictionary that holds only "desktop-entry" and passes -1 as the expire timeout, so the server picks its own expiry for every notification. To make waiting notifications persist, I want to use the spec's urgency hint, a byte value. Critical (2) is not expired by the server, while normal (1) keeps the usual behaviour. I'll add a waitsForUser boolean to NotificationRequest, defaulting to false so other callers keep normal urgency. Notifier sets it when event.state == "waiting". The center then appends two hints: desktop-entry, and urgency as type "y". Changing the timeout would have been another option, but -1 leaves the policy with the server, and urgency is the signal servers are meant to respect. Any other NotificationCenter implementations probably just ignore the new field, though that still needs a look.

For the test, the event-building lambda in the session test gets an optional state that defaults to "s". The first notification ("需要你的授权") gets "waiting". I'll check that line 0 carries urgency 2 and that an ordinary notification (line 2) carries urgency 1. The existing checks for the icon, desktop-entry and the close stay as they are.